Each benchmark that times our code against a peer library carries its own copy of the same console reporter, which records real time per iteration and prints "ratio <name> <ours/peer>" lines at the end. The copies have already drifted: some keep the first run and some the last, some check the BM_ prefix and some strip three characters blindly, and one prints colour codes. The copies should go, so that every benchmark program prints its ratio lines the same way and fixes land in one place. Output and command-line behaviour should otherwise stay as they are.

In this median-filter benchmark, main initialises Google Benchmark, rejects unrecognised arguments with exit code 1, runs everything through a local TRatioReporter, shuts down, and prints a ratio for every "_Ours" name that has a matching "_Peer". The reporter is built with OO_Tabular so no colour codes come before the ratio lines. It keys each run by the name up to the first '/', stores GetAdjustedRealTime, and strips "BM_" with substr(3) without checking it. When libvips is missing only our side is timed, so no pairs form and no ratios appear. At least three other benchmark programs carry near copies. The codec one differs more: default reporter options, first run per name kept, real_accumulated_time divided by iterations, and ratios printed in run order rather than map order.

Patching each copy would keep the drift, so I move the reporter and the initialise/run/shutdown sequence into one shared header. Main then makes one call with a callback that asks for the pair ratios. I choose a callback over a fixed print so that a later benchmark can print other comparisons without forking the code again. In each file the callback for now just prints the pairs.

There is an ordering detail in this file. vips_shutdown has to run after the benchmarks, so main keeps the helper's result in a local, shuts libvips down, and returns that result instead of a hard-coded 0. That also changes the bad-arguments path: it used to return before vips_shutdown and now reaches it. The no-libvips build keeps working, because the helper only prints pairs it finds. Includes for map and string are no longer needed here. vector stays, since other code in the file probably still uses it.

A test, or a manual run, should confirm that a "BM_X_Ours"/"BM_X_Peer" pair gives one "ratio X <value>" line after the console table. It should also check that a lone "_Ours" gives no line, that a zero peer time is skipped, and that an unknown flag still returns 1. The codec benchmark's change in ordering and timing source should be checked against the shared version too.